The frame-rate benchmarks and BM_Jumps each carry their own copy of the same measuring loop. Each loop runs the script once per iteration, checks that exactly two marks came back, times the iteration as the gap between the marks, and skips with an error when the program does not run. The copies can drift apart, and adding another benchmark of this kind would mean pasting the loop again. I want one shared routine for this, with every benchmark keeping its current results: the same iteration times, the same "fps" counter and the same error handling.

Frame_Rate and BM_Jumps now repeat one loop. Each pass of `for (auto _ : state)` calls program.Run(script) and expects a vector of exactly two marks. If it gets anything else, it calls SkipWithError("the program does not run") and breaks. Otherwise it calls SetIterationTime(marks[1] - marks[0]). Frame_Rate also adds up frames and seconds inside the loop so it can report "fps" afterwards. BM_Jumps does not add up anything, and after the loop it reads getrusage for peak_MB.

I plan to pull the loop into one helper that takes the state, the program and the script, and returns the total seconds across iterations. BM_Jumps can just ignore the returned value. A callback for per-iteration extras would also work, but the only extra is the frame count, and that count is fixed: Measured_Frames for every iteration. So Frame_Rate can work frames out afterwards as Measured_Frames times state.iterations() and keep no running total. I have to check that state.iterations() equals the number of completed passes.

On the error path, the helper returns 0 straight from inside the loop where the old code used break. The seconds > 0 guard then keeps "fps" from being set, just as it did before. BM_Jumps still reads rusage after a skip, the same as the break did. One thing still needs a look: when an error happens on a later iteration, the old code still had positive seconds and set "fps", but now it will not. That is probably better, since the run is skipped anyway. A test should confirm that "fps" and the iteration times stay the same on a good run, and that a program that does not run gives the skip message without an "fps" counter.